When saving a data set, a failure of the very first rename, the one that puts the new dates file in place, leaves the temporary files on the disk. Until that rename has happened nothing has been replaced, so such a failure should clean up like any earlier failure, and the promise in the header should cover it. The one exception is a rename that reports a failure after it has in fact taken place: then the new set is already what a read finds, so its remaining files must be kept for completion. The stop-sweep test helpers should also be usable by other tests.

Today WriteDataSetFiles writes the three temporary files durably and flushes their directory inside a try block. If anything in there throws, the catch removes the temporaries as far as the disk allows and rethrows. All three renames run after that block, in one loop over the set. So if the dates rename throws, the exception escapes without any cleanup and the temporaries stay behind. The header comment is honest about this, since it only promises cleanup for a failure before the first rename. But nothing has been replaced at that point, so the leftovers are clutter that a later read or write has to settle.

I move the dates rename into the try. Blindly removing temporaries in the catch would be wrong, though. A rename can report a failure after it has actually happened. In that case the dates file is already new, and removing the names and quotes temporaries would leave a mixed data set. What separates the two cases is whether the dates temporary still exists. If it does, nothing has been replaced and cleanup is right. If it is gone, the new set has begun to take effect, and the other temporaries must stay so the next read or write renames them. The cleanup therefore runs only when files.Exists on the dates temporary holds. One edge case: if the disk fails so badly that Exists itself throws inside the catch, that exception would replace the original one. I accept this, because cleanup is only promised "as far as the disk still allows". The rename loop after the block then starts at Names, and the final FlushDirectoryOf on the quotes data file stays as it is. The header wording changes from "before" to "up to the first rename".

To pin this down, I want failure-injection tests on top of the existing stop sweeps. The sweeps in this file carry their own copies of OldTables, NewTables, SameTables, HasTemporaries, Loader and Tally. A second test would have to duplicate all of that, so I move them into a shared whole_data_set.hpp under the testing namespace. This file then only uses them.

Once shared, the helpers can no longer bake in the constant Target. Tally::Count now takes the data set number, and so does the shared HasTemporaries. The local HasTemporaries becomes a thin wrapper that passes Target, and it now takes a non-const MemoryFileSystem. The old version matched any file name starting with "DUM". The shared version probably looks only at the temporaries of the given set, which I still need to check against the shared code. PutOldDataSet and the Saver alias stay local.

The new tests should confirm three things. A failure of the dates rename that leaves the dates temporary in place must leave no temporaries and the old set readable. A dates rename that reports failure after succeeding must let the next read find the whole new set. Every other stop or failure point must still tally zero losses: nothing mixed, missing or partial, and no temporaries left.